The entry window has print controls, but pressing print does nothing with the open book. Choosing print should load the report template and show the chosen entries in a print preview. The title should carry the selected company's name, address and place, and the book's title line.

Program::connectWindows already wires the entry window to the company register: it passes the saved company names and keeps them up to date, and it gives the entry window a company lookup through a lambda. The entry window has no reference to the book view, and it should not get one. So I wire printing in the same place. The entry window gets a template loader callback that forwards to bookView.loadReportTemplate and returns its bool and error text. Its printRequested signal goes to bookView.printReport. Program owns companies, entry and bookView, so it builds the title block there from companies.currentRowText for columns 1, 2 and 3, plus the request's titleLine. That keeps each window ignorant of the others.

While here I add the closing brace that restoreFromArchiveWindow is missing before the showBookView comment; without it the file does not compile. For edge cases, currentRowText takes at least row 1. It gives an empty string when the row or column is out of range, so an empty register prints blank title fields rather than failing. A test should check two things. First, a print request puts the current company's name, address and place in the title, with bookLine equal to request.titleLine. Second, a failing template load reports its error back through the loader.